The service's two page routes, "/MnStock" for quotes and "/MnStock/slast.html" for history, are typed out as literals in the server, the page loaders and many tests. When a route changes, these copies can drift apart without anyone noticing. Each route should be defined once, and every place that uses it should take it from that one definition.

In this header, the doc comments on QuoteReply and HistoryReply spell out the full request address, starting with "/MnStock" or "/MnStock/slast.html". The tests in other files repeat the same literals when they register loopback routes, build QuotePath and HistoryPath, check Server.Log targets, and list bad-request rows. Code that fetches pages probably does the same. I plan to put the two paths in common/service_contract.h as QuoteRoute and HistoryRoute and have callers join the route to the query string. I prefer this to keeping the full URL templates in one helper, because the tests need the bare path for httplib's routes.Get while also building many odd query strings of their own. These comments should refer to the constants by name and show only the query part, so the docs stop carrying a copy of the path.

The constants are probably string_views or char arrays, so most call sites wrap them in std::string before concatenating, while HistoryPath adds HistoryRoute directly to a std::string. HistoryPath's snprintf now formats only the query and then prepends the route. The places that register the real server routes, and the loaders that build request targets, still need a look so they use the same constants. The tests should keep checking exact request targets, for example QuoteRoute followed by "?qt=7751.t&sv=MN&pg=mn_schart.html". That way, a mismatch between the served route and the fetched route shows up as a failure.